Hovering over the empty part of the main menu bar in the RKT4 preset editor shows a tooltip that just reads "mainMenu", an internal name that means nothing to users. The menu bar already explains itself through its menu titles, so it should show no tooltip at all there.

The string table for PresetEditor.MainControl|mainMenu currently has a TOOLTIP entry whose text is "mainMenu". The test's ApplicationTexts list expects that entry word for word, so the test pins down the unwanted behaviour. That placeholder text probably came from the control's name and was never replaced with real wording. I could write a better sentence instead, but a tooltip over a menu bar adds nothing, because each title already says what it opens. So I want the entry gone. Blanking the value would leave a key that the UI code might still read, and it might show an empty popup.

In the resource data, the TOOLTIP key has to come out of the mainMenu table, and the menu's CONTEXT_MENU entries must stay in place. The expected-text row for it leaves ApplicationTexts. A bare removal only stops the test from checking the value, so it would not stop the tooltip from coming back. The test therefore fetches the mainMenu table, asserts that it exists, and asserts that HasString(u"TOOLTIP") is false. This sits next to the existing check that the PresetEditor|toolTip table is empty.